Every settings write rewrites the whole settings file at once. Code that changes many values in a row, such as saving a list of fonts, writes the file once per value. That is slow and leaves half-written states on disk. A group of writes should reach the file in a single save.

Today Save serializes every section of the Store into text and writes the file. It probably runs after each WriteString, and WriteInt goes through WriteString, so a loop of writes rewrites the file once per key. I want a scoped guard, Settings::Batch, so callers can group writes. While a batch is open, Save only sets a dirty flag and returns true. When the outermost batch ends, the file is written once, and only if something changed. A depth counter lets batches nest, so a helper that opens its own batch inside a caller's batch does not flush early. The constructor calls Load first, so that values written inside the batch merge into what is on disk. The class is non-copyable so the counter stays balanced.

Save can no longer take a const Store, because it now updates the dirty flag. A real save clears the flag. The save at the end of a batch has no way to pass a failure back; I accept that, because destructors should not throw. Tests should check that nested batches write exactly once, after the outer one ends. They should check that an untouched batch writes nothing, and that values written in a batch can be read back before the flush. The header needs a comment saying that writes stay in memory until the outermost batch ends.